When a folder is opened before its children have been listed, the browsable view sits empty with nothing to say whether the folder is empty or still loading. If the listing fails, the view stays blank for good and gives no hint that something went wrong or how to recover. The view should say "Loading…" over the shown folder while its children are on their way, but not flash that text for quick listings. When the listing cannot be had, it should say the folder could not be loaded and that opening it again retries. The text should not get in the way of using the view.

Today `MCBrowsableViewController` swaps in a folder in `setCurrentNode`, ends any large load in flight, and then waits. Rows show up through `listingArrived`, or for large listings through `handOverRows`, which ends with `endLoad` and `announceChildrenCount`. None of these paths tells the user anything. The only signal that the children are missing is the node's `childrenDirty()` flag, and nothing on screen reflects it. A slow or failed listing therefore looks the same as an empty folder.

I want a small state on the controller with three values: loaded, loading and failed. The state drives a `QLabel` laid over the whole view. I put it on the base controller rather than in each concrete view, because every view goes through the same listing paths here and a single overlay covers them all. The label uses `Qt::PlainText`, is centred and word-wrapped, uses the placeholder text colour, and is transparent for mouse events so clicks still reach the view beneath. It is created hidden.

To avoid a flash of "Loading…" on fast listings, entering the loading state only starts a single-shot `QTimer`. The label is shown when that timer fires. Every state change stops the timer first, so a listing that lands before the delay shows nothing. Failure shows its message at once. Each time the label is shown I set its geometry to `rect()` and raise it. I also override `resizeEvent` so the label keeps covering the view when the view is resized.

The transitions need care. `setCurrentNode` chooses loading when the new node is dirty and loaded otherwise. `listingArrived` moves to loaded only when the root node exists and is no longer dirty. This matters because a large listing is still being turned into rows at that point, so "Loading…" has to stay until `handOverRows` finishes and the root is clean. Failure comes from the helper through a new `listingFailed`, and it applies only when the path is the shown folder and that folder still has no children. A failure for some other folder, or one that arrives after the children are already in, changes nothing. A new `listingRequested` moves failed back to loading when the user opens the folder again. It leaves other states alone, since `setCurrentNode` already covers first opens. Paths from the helper have to be compared with the root's `filePath()`. So `showsFolder` maps an empty path to "/" and otherwise runs `QDir::cleanPath`. `showsFolder` guards a null root, and `listingFailed` only reaches `m_updater.rootNode()` after it, but `handOverRows` calls `m_updater.rootNode()` directly, so I still need to check that a root always exists on that path.

Outside this file, the header gains the enum, `loadState()`, `loadStateLabel()` and the two new entry points. `MCBrowsableViewsHelper` has to call `listingRequested` from `changeToPath` for each live view, and `listingFailed` from `pathFailed`. The helper also starts tracking which paths it is listing. If a folder is asked for again while its listing is in flight, it uses `listObjectsAgainAtPath` instead of a fresh list, and it clears the entry on success or failure so the next try after a failure is a real retry.

Tests should check the following. Opening a dirty folder sets the state to loading, with the label hidden before the delay and shown with "Loading…" after it. A listing that arrives within the delay never shows the label. A large listing keeps the loading state until the rows are handed over. A failure for the shown, still-empty folder shows the failure text at once. A failure for another path does nothing. Asking for the folder again after a failure goes back to loading. Resizing keeps the label's geometry equal to the view's rect.